An unsteady run can be asked for a slice count or a spacing so large that building the property tables and the reach would use more memory than the machine has. Today that only comes to light partway through building, after much has already been allocated. Before anything is built, the run should estimate its peak memory from the inputs alone. That estimate covers every table and node, plus the steady start run when an initial water surface is given. If the estimate is beyond reach, the run should be refused cleanly.

Right now `table_levels` works out, inline, how many levels a table gathers before they merge. That count is the slices (or 2 when the section is not sliced) plus every point plus the ground at every roughness break, summed with `saturating_sum`. It then reserves that many, at `sizeof(double) + sizeof(PropertyRow)` apiece, through `reserve_planned`. The count is the right one, but it sits inside the builder, so nobody can learn it without building. The reach-level planning that is coming needs the same figure per section, up front, from stations and sizes alone.

I plan to move the sum into a small helper used both by `table_levels` and by a new public function, `planned_table_levels`, declared next to `build_property_table`. The per-level byte cost also becomes a named constant, used where `table_levels` reserves. The builder's behaviour stays the same. The public function can't know whether the section will be sliced, since that depends on hi > lo. So it takes the larger of num_slices and 2. That is never below what the builder reserves, because the builder uses num_slices when sliced and 2 otherwise. Saturation carries through, so an absurd slice count comes out as the maximum and any plan built on it is refused.

Callers elsewhere (reach section and node planning, and `plan_run_memory` in the unsteady setup) build on this. Tests should check two things. A slice count around 2^62 must saturate the section plan. A one-section run sized at a third of memory must pass, while a second section together with a start run must throw `bad_alloc`.